The restoration engine's fast kernels are about to be allowed to share work between two threads. The kernel-equivalence tests only check two things today: the scalar fast path and the AVX2 path must match the reference kernels bit for bit. Nothing checks that a two-thread run gives the same bits. I want the existing equivalence tests to also cover a threaded fast run, for both the random scratch masks and the full-mask case. A split of the work or a race between threads would then show up as a bit difference, not as quietly different restorations.

The test helper RunSession builds a TestDialog, picks reference or fast kernels through m_bReferenceKernels and m_bVectorKernel, and runs a session. The results are compared against the reference outcome: work plane, update buffer, weights. The engine is gaining m_nThreads, which defaults to DefaultThreads(), so 2 when the hardware has two or more threads. It also gains m_nParallelFrom, which defaults to 12000. Split runs the body on one thread when m_nThreads is below 2 or when n is below m_nParallelFrom. The test images are small, down to 17 by 11 in the full-mask case, so with the defaults they would never reach the threaded path. Worse, the existing "scalar" and "vector" variants would run single- or multi-threaded depending on the machine.

So I am adding a third kernel variant, kThreads. It uses the vector kernel, as kVector does, with m_nThreads set to 2. Every variant sets m_nParallelFrom to 1, so that even the smallest mask or pass is split between the two threads. Every other variant forces m_nThreads to 1, which keeps the scalar and vector cases deterministic and the same on every machine. I considered lowering the threshold only for kThreads. I rejected that because setting it uniformly is simpler, and it costs nothing when there is only one thread. Running two threads over the vector kernel exercises the transport frontier handoff and the halved passes together with the AVX2 code. The AVX2 slope-limiter rewrite also has to stay bit-identical.

Both loops over fast kernels gain kThreads: the parameterised random-mask test and FullMaskAndUniformAreas. That way the threaded run is checked against the reference across both delta-t values, both automatic modes, and uniform regions. Odd widths and heights matter here, because Split halves n with integer division and the two halves must cover everything.